The test suites each carry their own log-capturing helpers, and these disagree: the audio tests keep lines as (level, wide text) pairs, while the command-stack tests keep (narrow text, level) pairs. The same goes for temporary folders. Tests should share one logger and one temp-folder helper, so that assertions read alike everywhere.

In the audio playback fixture, the logger member is `CCaptureLogger`, which comes from the audio test helpers in the `audiotest` namespace. It stores `std::vector<std::pair<irr::ELOG_LEVEL, std::wstring>>`. So every assertion reads `.first` for the level and `.second` for the text, and nothing at a call site shows which field is which. The command-stack test flips that order, which shows how easy it is to get wrong. I am moving to one shared `testsupport::CaptureLogger` whose lines have named fields, `level` and `text`.

The audio helper header can alias the new type into `audiotest` with a using-declaration. That way this fixture only needs the rename to `CaptureLogger`, plus switching `.first`/`.second` to `.level`/`.text` in the bad-files test. Other users change to match: the interface tests, the command-stack test with its wide-string `find`, and the probe program. The scene-node fixture constructs it as `CaptureLogger{false}`. That constructor flag probably controls whether the logger installs itself, and this fixture calls `setLogger` itself. A test should still pin down exactly one ELL_ERROR line with the expected text for each bad file.